When the host saves plugin state, the saved program number and "program selected" flag can come from a different moment than the parameters saved beside them. This happens if a state is restored during the save. A saved state should be one consistent snapshot, so reloading it brings back the program that belongs with those parameters.

Today getStateInformation takes stateLock only for the copy of the parameter tree. It drops the lock, then reads currentProgram and programSelected and writes them as XML attributes. Those two atomics are probably also written when a state or program is set, likely under the same lock. If that happens between the copy and the reads, the saved block pairs the old parameters with the newly set state's program index and selected flag. The atomics being individually atomic doesn't make the pair consistent with the tree.

I read both values into locals inside the same scoped lock as copyState, then set the attributes from those locals after the lock is released. This keeps the attribute setting and copyXmlToBinary outside the lock, so the hold stays short. I don't widen the lock over the whole function. I still need to check that every writer of currentProgram and programSelected takes stateLock; otherwise the snapshot guarantee doesn't hold. A test is hard to make deterministic. At minimum it should check that a saved and reloaded state round-trips the program index and flag together with the parameters.